When a demo replay finishes, nothing on the console says how it ended. Did it reach the update its recording ended at, stop short, run past it, or fail? A replay run from a script or a debug session should print a plain one-line verdict to stdout when the main loop ends, so the result can be read without the in-game dialogs.

The app already tracks the needed facts. mDemoFailed marks a broken replay, mUpdateCount holds the update reached, and mDemoTotalUpdates holds the recorded total. DemoReportEnd shows a one-time dialog for early or overrun endings, but it says nothing in text form once the loop is done. I'll split the job in two. One const function builds the sentence from those fields, with failure checked first and then equal, less and greater. A second function prints it to stdout and flushes, but only when mPlayingDemo is set. Start calls it after the stats output, before AfterMainLoopHook. Keeping the string separate lets tests check it directly rather than capture stdout. A normal run prints nothing.

The existing early-end test cases should pin down the exact wording for three cases. The first is records that end early, where the replay runs on to update 40, past the end at 20. The second is a replay closed early at 5. The third is one closed exactly at 20.